The command line reads its own settings by reaching into internal host, catalogue and component headers, and the settings snapshot is declared only in the internal host header. The command line should depend only on the public llupdate interface, while keeping its current behaviour.

Today NewSettingsSnapshot is declared in the internal host header, inside llupdate::host, and is defined next to SqliteSettings. The command line's ReadSetting calls it as host::NewSettingsSnapshot, and it also pulls in catalogue, component and rewrite internals. To move the command line onto the public headers, I declare NewSettingsSnapshot in the public preview header, in namespace llupdate. The comment there says the conversion driver previews with it through CallOptions::settings, reads the file, and never writes it. The definition stays in the SQLite file but leaves the host namespace and constructs host::SqliteSettings explicitly. In the host header I replace the old declaration with a using-declaration, so existing host:: callers keep compiling. I prefer that to renaming every call site at once.

The public header needs to include llupdate/host.h for VMSettings. The host header already includes llupdate/host.h, and it now also includes llupdate/preview.h, so I need to check that this creates no include cycle. The reading logic moves into ReadSettingsValue with the same absent-value sentinel, a string holding one NUL. A missing file now counts as missing when it is not a regular file, a change from the old Disk().FileExists check. Tests should show that a key that is not present returns false with an empty value, and that reading a snapshot never writes to the file.